In the whole-run test for the raw listing, the expected output text is hard to read and search because a source line break falls in the middle of the "directory: not this file system" message. I want each expected output line readable on its own, with the expected text unchanged.

The "--raw" case in wholeRunCases builds its expected output from adjacent string literals. One literal ends partway through the directory line, after "one byte ", and the next starts with "repeated)" and then carries the startup line. Grepping the test for the full message fails, and it is hard to see which output lines the case expects. Other sources in the project are getting a similar rewrap of overlong lines, probably to fit a column limit, so this fits the same cleanup.

I will give the demo signature, directory and startup lines one literal each, every literal ending in its own "\n". Adjacent literals concatenate, so the expected bytes must stay exactly the same: same spacing, same "\n" placement, no characters dropped at the split. I will not change the message text or any other field of the case. The existing test is the check, and it should pass unchanged against the same quelt-ls output.